Two problems in report output need fixing. First, exporting the same report twice within one minute reuses the same file name, so the second export silently overwrites the first. Each export should get its own file, and earlier ones should stay intact. Second, direct printing cannot really be tested today. The test only checks that no window opens, and it branches on whether the build machine happens to have a printer. Direct printing should be testable end to end, proving the pages actually reach the printer. The "no printer" message should also be pinned down on every machine.

Right now exportFileName builds the file name from the sanitized caption, a dash, the server time formatted to the minute as MM-dd-yyyy-HHmm, and the extension. Nothing checks whether that file already exists. A user who exports "Payables/Refund Report" twice in the same minute gets the same path both times, and the earlier export is overwritten without a word. The fix I want is small and local. I keep the base name as it is and, only if that file exists, append " (2)", " (3)" and so on before the extension until QFileInfo::exists says the name is free. That keeps the first export's name unchanged, which matters because the existing test already expects that exact name. Adding seconds to the timestamp would change every name users already know, and it still would not fully rule out collisions. The counter loop also covers a third or later export.

For printing, ShowReport's direct-print branch currently asks QPrinterInfo::defaultPrinter() directly and builds a QPrinter on the stack from it. That is why the test can only branch on the machine's setup. On a CI box without a printer it checks the message; on a developer box with one it checks almost nothing, and it never shows that pages were painted. The root cause is that the printer is hard-wired. I will make it injectable. ReportEnvironment gets a std::function that returns a std::unique_ptr<QPrinter>, and a null pointer means "no printer". ShowReport uses that function when it is set. Otherwise it calls a static ReportRunner::defaultPrinter(), which keeps today's behaviour and returns nullptr when QPrinterInfo has no default. The header only needs a forward declaration of QPrinter. Existing callers that build the environment with aggregate initialization keep working, since the new member defaults to empty. Those callers are probably fine, but they still need a look. setDocName and printPages then work through the pointer, and the "could not be printed" message stays the same.

I considered a virtual printer-factory interface instead. A plain function member matches how the environment already carries its collaborators, and it is lighter for tests.

The tests should pin down several things. The export test runs a second PrepareReport and ShowReport in the same minute and expects the " (2)" file to be reported in the information message. It also checks that host.exported equals that path and that both files exist. The direct-print test injects a high-resolution QPrinter in PdfFormat writing to a temporary file. It asserts that no report stays current, that the PDF was written, and that it contains "/Type /Page", which is evidence that pages were actually printed. A separate test injects a function returning a null printer and expects the exact "No printer is set up on this workstation, so \"Bills\" was not printed." message, whatever the host machine has.

The test file then swaps its QPrinterInfo include for QPrinter.